WorkerGate::Close can return while a worker thread is still inside Synchronize::Call. The call has been served, but the worker has not yet left Synchronize. If the owner destroys the Synchronize right after Close, that worker touches freed memory. Close should return only once every call that passed the gate has fully left Synchronize, so the owner can safely tear it down.

Today WorkerGate::Call counts itself out inside the lambda it hands to sync_.Call. That decrement runs on the owner thread right after fn, so Close's ServeUntil predicate sees inside_ reach zero as soon as fn has run. The worker, though, is still blocked in sync_.Call waiting to be released, and that wait still uses the Synchronize. Close returns, the owner may destroy the object, and the worker then wakes on a dead queue. The fix is to decrement on the worker's own thread after sync_.Call returns. This also removes the separate ran flag: whether the owner ran fn or its queue was already closed, the worker always counts out in one place. I also update the inside_ comment to match.

The cost is in Close. The predicate now turns true on another thread, a moment after the owner served the call. Nothing probably wakes the owner for that, so a single long ServeUntil could sit idle until the 30-second guard expires. I instead loop ServeUntil with 1 ms slices until it reports the predicate true or an overall 30-second deadline passes. A test should let calls pending in Call be served while Close runs, destroy the Synchronize immediately after Close returns, and check under a sanitizer that nothing is touched after destruction. It should also check that Close returns promptly, not after the guard.